While the plugin's menu is open, players get no on-screen reminder of which keys or pad buttons close it, select an entry, or move up and down. We want the game's own instructional-buttons help strip to appear while the menu is open. Because some players will not want it, Valtrane.ini should let them turn it off in a new [Menu] section, with the strip on by default.

Today the settings struct holds only key codes from [Keyboard] and pad control indices from [Gamepad], and every row of settingTable has a parser that turns names into values and a namer that turns values back into names. Drawing the help strip is a separate piece of work that reads the bindings out of Settings. The part that belongs here is the switch. I keep it as one more std::int32_t in Settings, instructionalButtons, defaulting to 1, so the existing table-driven loading and writing handle it without any new code path. I also update the header comment to describe [Menu] and the rule that any number other than 0 means on.

A switch has no names to parse, so its parser entry is nullptr. I need to check that the loader treats a null parser as "read a plain number" and does not dereference it. For output I add switchNameOf, which returns "off" for 0 and "on" for anything else, and declare it here next to the other namers. Tests should check four things: the default is on, a value of 0 reads as off, a nonzero value such as 2 reads as on, and the help strip is not drawn while the switch is off.